Corvane refuses to touch an SQLite file that belongs to another program. If it is pointed at a PostgreSQL database that holds only another program's tables, it goes ahead and adds its own tables beside them. A server database that is plainly someone else's should be refused with the same message, and left untouched. A database where Corvane's tables already sit next to others' should keep working.

Today checkSqliteContents lists the file's tables with SqliteCheck::tables and passes them through SqliteCheck::foreignTables. If anything foreign turns up, it calls refuse with the "it is another program's database (it holds …, which Corvane does not know)" text. Nothing like this runs for a server connection, so opening PostgreSQL goes straight on to creating the schema. I'll pull the refusal text into a shared refuseAnotherProgramsDatabase so both paths say exactly the same thing. Then I'll add checkPostgresTables, which reads table_name from information_schema.tables for current_schema() and reuses foreignTables on that list.

The condition cannot copy SQLite's "any foreign table refuses" rule. On a server, an office may keep Corvane's tables beside others on purpose. So I refuse only when the foreign list is non-empty and covers every table. An empty database still gets set up. I still need to call this check from the PostgreSQL open path before any tables are created, and I should confirm which dialect name routes there. The test should drop Corvane's tables, create an "invoices" table, and expect Database::open to fail with that message. It should also check that employeedetails was not created.